The print file name helper strips a trailing .KV1 or .KV3 from a model path with its own locale-dependent upper-casing. Several other places fold case in their own way too. Case-insensitive matching should behave the same, ASCII-only, everywhere.

Today PrintFileName copies the last four characters of the model path into a new string. It upper-cases them with std::toupper through an unsigned char cast, compares the result to ".KV1" and ".KV3", and on a match cuts those four characters off before adding the extension. That works, but it goes through the C locale and allocates for every call. It is also one more copy of a pattern that the font installer, the registry store, the section-spelling lookup and a test helper each write differently. I'd rather every one of them call the shared ASCII helpers in platform/text, so that a folding rule lives in one place.

Here I compare a string_view over the tail of base against both spellings with the shared ignoring-case equality. The view is only used before base.resize, so the shrink cannot leave it dangling. The size guard of at least four characters stays. A test should cover "name.kv1", "name.KV3" and "name.Kv1", which all lose the suffix. "name.kv2" should keep it. A path of exactly ".kv1" should become just the extension, and paths shorter than four characters should pass through unchanged.